When a skin repeats or mirrors past its edges, which a glTF sampler can ask for, the skin pane should show it tiled the same way, a little darker outside the home tile. That way the map's corners lying outside 0..1 land on the texels they actually read. The pane must also redraw whenever only the wrap setting changes.

CSkinView::shownState folds several things into one number: the triangles, vertex infos, view, band, and the shown skin's pixels, palette and image size. The pane probably compares this number to decide whether it needs repainting or can reuse what it has. Skins now carry a per-axis `wrap`, and the picture drawing now tiles or mirrors the image according to it. A change to `wrap` alone would leave the digest unchanged, so the pane would keep showing the old tiling.

The fix is to mix `wrap[0]` and `wrap[1]` into the skin term with different small multipliers, 3 and 5. That way swapping the two axes' modes gives a different sum. This matches how the width and height are already weighted and needs no new digest helper. A collision is still possible but unlikely. A test could set a skin's wrap and check that `shownState` differs from before, with all else held equal.